Operations that can refuse, such as adding a marker to a frame strip or adding an audio lane, report failure as a bare string, where empty means success. A helper may already have reported its own error, and then nothing stops a second report. Failures should be reported once, in the same way across the codebase.

Right now FrameStripAddMarkerAction and TrackLaneAddAudioAction call AddMarker and AddAudioLane. Each call returns a std::string, and a non-empty string means a refusal that the caller passes to ReportError before returning. Other callers follow the same pattern. It is easy to get wrong: success is signalled by absence, and the string cannot say whether the callee already told the user. The preview code, for example, called ReportError inside helpers and then returned false.

I am moving these functions to the Outcome result. AddAudioLane returns Failed(msg::kLanesFull) or Done(). The callers check added.ok and hand failures to ReportFailure. ReportFailure only reports when the outcome is not ok and not already reported. The lane and analyseNow out-parameters stay as they are. AddMarker's definition has to return Outcome as well, and that still needs checking. A test should confirm that a full lane set reports kLanesFull exactly once and leaves the lane window untouched.